The level loader's header takes bare integers where the meaning is a choice. LoadLevel(int newLevel) and FindLevelLump(name, int complain) leave callers writing 0 and 1, and a reader cannot tell at the call site whether a level is loaded or made fresh, or whether a missing lump is fatal. The wanted outcome is call sites that state their intent plainly and a compiler that rejects a mixed-up argument.

Today LoadLevel takes an int newLevel that only gets tested for truth after FindMarker. FindLevelLump takes an int complain: when it is set and the lump is missing, the function calls FatalError with "Damaged %s file %s not found". When it is not set, it returns nullptr. Calls such as FindLevelLump(name, 1) and Edit(1, 1, 1) say nothing about what the last argument means. The master directory module already uses the same pattern for FindEntry, and it seems to be getting a named Optional/Required choice, EntryNeed. So I include "wad/master.h" in place of the WadDirEntry forward declaration, and FindLevelLump takes an EntryNeed too. That keeps the two lookups consistent and avoids a second, near-identical enum.

For LoadLevel I add a scoped enum LevelSource with MasterDirectory and NewLevel, rather than a bool. A bool would still read as a bare true at the call site. I also reword the comments so they describe the source and the "missing and optional" case. Every caller has to change: CheckLumps, ReadArray, ReadUsedVertices, LumpSize, and EditLevel, which maps its newLevel bool to a LevelSource. The test helpers Load and Edit default to MasterDirectory. Behaviour should not change, so the existing save and load tests should still pass. That includes a new level saved under another name and a required lump that is missing still being fatal.